When the origin is moved off the centre of the plot area (for example by setting ShiftX to 10 on a south wall at latitude 45), the temporary-hours drawing handles the sunrise and sunset pieces wrongly. Hour 0 is recorded already cut at the plot edge, and hour 12 is left out altogether. Both pieces should be recorded whole, each ending where the horizon line ends, and the plot should do the clipping. A drawing should list the same lines whatever the shift.

Today the temporary-hours pieces are cut to the plot box before they are recorded. With the origin shifted, the hour 0 piece therefore starts at QuadranteL() - ShiftX() instead of at its real end. The hour 12 piece, which lies to the right of the foot, is dropped completely. The test pins down exactly that: one line, whose x1 sits at the box edge. So what the drawing records depends on the box, while the horizon line in the same drawing runs its full length from -ShiftX to ShiftX. I want each piece recorded whole. Whether a piece is kept should probably depend only on whether some real part of it is cut by the sides that bound it, and the plot should handle the box. The work elsewhere on segment parts keeps box edges inclusive, so a segment lying along an edge still counts. It also treats a single touching point as no part, so that point alone is not drawn.

The test should expect two lines. The first should end at the horizon's x1 and the second at its x2, which pins both ends to the horizon. I drop the check on x1 being at the box edge, because nothing is cut there any more. The comment needs rewording to match.